When groove DNA pulls a step early, the player commits to that step a block before its grid time. If the transport then jumps or stops, or the pattern changes before that block plays, the early decision still stands. Stale hits can sound, the lane's scheduling state and meters can drift, and the step is never decided again against what is actually playing. Two smaller faults: the break before the fill cuts in one quarter note into bar 6 when it should start at the half-bar, and after a jump the first hit on step 1 gets no inertia. The rate, logic, call, pick and condition codes also need to be readable named values instead of bare integers.

Today scheduleLane runs each lane up to endPpq plus the lookahead. Any step whose grid time falls in that lookahead window is fully decided at once. scheduleStep updates the lane state (lastScheduled, lastHitTime, lastHitStep, run, the ring, pickPointer and so on) and bumps the lane meters, and queue puts its hits into pending. Nothing ever undoes this. On a jump, resetForJump clears part of the state, but hits for the old position stay in pending. On a stop or a pattern swap, the step was decided with a pattern that no longer holds.

My plan is to treat a step decided ahead as provisional until the block containing its grid time arrives. I will split the fields that deciding a step touches out of LaneState into a LaneSchedule base. Before the first look-ahead step of a lane, I save that schedule and the decision meters (step, dragMicros, dwells, postBursts, moves) into a per-lane AheadDecision, along with the step's grid ppq. I also copy the pattern in force at that moment, taking it only when no other lane has a decision open, so all open decisions share one snapshot. A decidingAhead flag, set around scheduleStep, lets queue mark those hits as decidedAhead. At the start of every processPiece, settleAhead runs. On a stop it withdraws everything. On a jump, or when the pattern differs from the snapshot, it withdraws too: it restores the saved schedule and meters and drops that lane's decidedAhead hits from pending. Otherwise, once a block's end passes a decision's grid time, the decision is kept and its hits are cleared of the flag. The comparison of the pattern against the snapshot probably needs an operator!= on Pattern, and that still needs a look.

I prefer this to the simpler choice of turning the lookahead off or re-running the whole lane on a jump. The lookahead exists so early hits can land before their grid time at any block size, so it has to stay. Restoring a snapshot is exact: the step is decided again from the same state it started from. Because the snapshot is taken only when a lane's decision opens, several look-ahead steps in one lane roll back together. The header notes that a decision should also hold once one of its hits sounds. Where that is handled still needs checking in the voice-start path, since settleAhead alone only keys off grid time.

Edge cases need care. The stop path calls settleAhead with withdrawAll before it resets lanes. In the playing path, settling must happen before resetForJump so the restore does not undo the reset. blockEnd carries a 1e-9 tolerance, and the keep test uses the same one, so a step exactly on the boundary counts as ahead. prepare must clear the ahead array and decidingAhead. Copying a Pattern on the audio thread has to stay allocation-free. I believe Pattern uses fixed arrays, but that is worth confirming.

Alongside this, the fill break moves to a named kBreakFromQuarter of 2.0, so lanes 1 to 5 go silent for the second half of bar 6 of eight. resetForJump sets lastHitStep to 0 so that a first hit on step 1 treats step 0 as reached for inertia. The integer codes become typed enums (Rate, Logic, Call, Pick, Condition) read through clamped and indexOf, and `l == 0` / `l >= 1` become isKickLane. The switches then name every case. For Condition, an out-of-table value from a damaged copy still falls through as "always". The tests that build patterns and cases must switch to the enums too.

Tests should pin down several things. A jump, a stop or a pattern swap right after a look-ahead decision leaves no stale hit, and it restores the lane's meters. Without those events, the same decision plays unchanged. The break starts exactly at quarter 2 of bar 6. A hit on step 1 after a jump gets inertia lag. The condition and call cases keep their expected bars.